The IKEv2 connect-attempt test in the network-namespace lab does not check whether the user's password leaks into any log. A password written to the client output, the driver's error log, or the host output should fail the test, because anything logged can end up in bug reports.

The end-of-attempt check in ConnectAttemptNetnsTest's IKEv2 case already verifies several things. The resolv.conf contents must match resolvBefore. fetchTarget(2) must come back empty. The lab's personal directory must hold no files. None of these look at what was written out, so a password echoed into a log would pass unnoticed. I want one more expectation in the same lambda, so it runs for every entry in cases. It searches the places text can land for password.toUtf8(): the captured output, the driver.err file in lab.dir, and e2e->hostOutput(). The failure message should say the password is written out.

A single EXPECT_FALSE over an OR of the three sources keeps this to one assertion. The catch is that it won't say which source leaked, but the test name and message give enough to go on. A plain byte-substring match only works if the case passwords are distinctive enough not to turn up by chance in unrelated output. I should check the case data for that. I also need to confirm the driver actually writes driver.err in every case. If it doesn't, readFile probably returns empty and the check passes quietly for that source.